Stopping the agent deletes the configured log directory with `rm -rf`, and nothing checks where that directory points. If nimbra_path.log is set to the install location, to a parent of it, or to something like /overlay, a stop wipes the agent's own programs or its configuration. Reset already refuses to empty data directories in that situation. Stop should refuse in the same way, print the same kind of message, and keep the install intact.

The reset code has a private `holds_install`. It takes the real paths of `get_nimbra_base_path()` and `nimbra_get_config_path()` and checks, through `holds`, whether the resolved directory is one of them or a parent of them, with "/" matching everything. On a match it prints that the directory holds the agent's programs or configuration and returns true. `stop_agent` builds `rm -rf %s` from `get_nimbra_log_path()` and only checks that the string is non-empty, so a misconfigured log path can take the install with it. I don't want to copy the two functions into stop, so I'm moving `holds` and `holds_install` into a shared install_guard unit with a header. Reset and stop will both include it. This also lets me drop reset's includes for limits.h, stdlib.h, string.h and nimbra_vendor.h, since only that logic used them.

The check keeps using realpath on both sides, so ".." and symlinks still can't hide the overlap. A log path that doesn't exist makes `holds` return false, which still allows the rm; that should be harmless because rm -rf on a missing path does nothing. The guard's fprintf lines are unchanged, so stop gets the same message with key "nimbra_path.log". Tests should cover these cases: a log directory equal to the base path, a parent of the config file, "/", a symlink into the install, and an unrelated directory that must still be removed. Other callers of the moved functions need a look to confirm they include the new header.